The "non-reading SECONDS [LINKS]" mode of the measurement program always runs at least one link that never reads, because a LINKS of 0 is raised to 1. I want LINKS 0 to be accepted so the ordinary links can be measured alone over the same run length. That gives a baseline for their longest wait to compare against runs that do include non-reading links.

Right now main parses LINKS with std::max(1, atoi(argv[3])), so 0 or a negative value turns into 1, and measure({false, n, false}, …) is never called with zero non-reading links. Without a zero-link run I can't tell how much of the longest wait comes from the non-reading links and how much the ordinary links produce on their own. The fix is to clamp at 0 instead of 1, which still turns negative or garbage input into 0. Before relying on it I should check that measure probably handles a count of zero cleanly, with nothing dividing by n or assuming at least one such link exists.

The label helper also needs a change. It pluralises with n > 1, which would print "0 non-reading link". Using n != 1 gives "0 non-reading links" and keeps "1 … link" singular. I'll extend the comment above main to describe what LINKS 0 means. A test should confirm that LINKS 0 runs, prints the plural label, and reports a longest wait; that LINKS 1 behaves as before; and that leaving LINKS out still defaults to 1.